Each lesson's menu button shows a short caption, such as "Vol. weight" or "CPT", but a screen reader announces only the full lesson title. Someone using voice control who says what they see cannot reach the button. The spoken name should also contain the visible caption, and the course dump the desktop tests rely on should report the name each button is expected to have.

Today MenuForm gives each lesson button the accessible name e.caption, which is the full title, while the button shows e.button. When the short caption is not part of the title, voice control fails to match it. My plan is to build the name in one place in core: if the title already contains the caption, ignoring case, the name is the title alone, as with "darcy" and "Darcy's law" or an empty caption. Otherwise the name is the caption, a comma, and then the title. Putting the caption first means the name begins with what is shown, so the reader still speaks the title, and I avoid doubling text when the title already holds it. I could have put the caption after the title, but then the name would no longer start with the visible text.

The desktop accessibility test and the course dump used by the screen-reader and keyboard runs both have to use the same function, so I add a buttonName field to the dump rather than rebuilding the name there. Tests should check exact names for cases like lesson 3 ("Vol. weight, Volumetric weight") and lesson 34 ("CPT, Cone Penetration Test"), check the case-folded containment case, and check that every lesson's name holds both its caption and its title.